Layer-0 search in the HNSW index spends much of its time waiting on memory. When neighbours are gathered, only the first two cache lines of each neighbour's vector are requested ahead of time, so larger vectors or codes still stall on the remaining lines. The record head that the acceptance check reads is not requested early, and neither is the link list of the candidate that will be expanded next. Search latency should improve, especially at higher dimensions, and results must not change.

Today the layer-0 loop pops the best candidate and reads its link list through links0. It collects unvisited neighbours into fresh and, for each one, issues exactly two prefetches, at rec(x)+data_off_ and 64 bytes further. Then it computes dist for each neighbour and calls accept(x) on the ones that qualify. A record starts with a head: the number, then the retired flag at byte 4, which the CAS in the retire path touches, and the level at byte 5. After that comes the layer-0 links from offset 12. The data starts at data_off_ = 16 + m0_*4. Any vector or code longer than 128 bytes is only partly requested, so dist stalls partway through. The head line and the link list both sit before the vector in memory. The hardware's forward prefetch never reaches them, so accept() and the next links0 read miss cold.

To cover the whole vector I need its length in bytes. The constructor already computes it as data, meaning codeBytes() when quantized and dim*4 otherwise. I'll keep it in a new member, vec_bytes_, and prefetch every 64-byte line from data_off_ up to that length, plus rec(x) itself for the head. Prefetching the full rec_size_ is the obvious alternative, but it would pull in the entire link region for every neighbour, and most of them are never expanded. For the links I'll add a small helper. It walks from the record start up to data_off_ in 64-byte steps, which covers the count and every link. I call it in two places. After the pop, if cand is not empty, I prefetch the new top, because that is the record the next turn expands unless a neighbour pushed in this turn overtakes it. I also call it when a neighbour is pushed onto cand, since it may become the top later. I won't prefetch links for every fresh neighbour, because many of them fail the bound check.

Edge cases: the cand.empty() guard is needed before reading top(). Quantized and float layouts both work, because vec_bytes_ follows whichever data size the constructor chose. The loops end at data_off_ and at data_off_ + vec_bytes_, so no address past the record's data is prefetched. I still need to check that vec_bytes_ is set on every construction path that sets data_off_. I also need to check that the codes_ready_ path doesn't change the byte count later. Prefetches are only hints, so ordering and visited-set logic stay as they are.

A test should pin down that search returns the same neighbours and distances as before. It should cover both quantized and unquantized indexes, including a dimension large enough to span many lines, and an index with retired records so that accept() is exercised. Latency gains belong in a benchmark, not in a correctness test.